The test that installs the pinned OpenClaw release without git, and then updates it, sometimes fails. The registry gives inconsistent answers between requests: one named no version of a dependency that an earlier answer had listed. The test should pass reliably and not depend on registry flakiness.

The test currently points npm at a private git, prefix and cache through `EnvFor` guards. It sets PATH to the peers' node bin dir followed by /usr/bin and /bin, and then calls `gateway::install_openclaw()`. npm still asks the registry about every package, even though the set-up already installed this same release from the same cache. When a registry answer leaves out a dependency version that an earlier answer listed, resolution fails, and the test fails with it.

The narrowest fix is to make npm prefer what is already in the cache and only go to the network for entries the cache lacks. I'll add another `EnvFor` setting `npm_config_prefer_offline` to true, next to the other npm_config guards. Fully offline mode would probably be too strict, because the later update step needs metadata that the cache may not hold. Prefer-offline still allows those fetches. A comment should explain why the setting is there. The test itself still has to pin down a successful install and update. The install code probably doesn't need to change, but I should still check whether the update path reads the same env.